When a unit's reply happens to begin with the same byte value as a NAK (address 2 with five data bytes), the serial exchange seems not to take it as a finished reply once its last byte arrives. It appears to keep waiting because its data could also be read as the head of a longer frame from the unit's own address. Such replies should be returned as soon as they are complete, with their data intact. The line simulation should also cover NUL bytes that arrive right after a unit's ACK, so that this kind of line noise is tested.

The line model in these tests can make a unit misbehave. In the Noise case the unit now sends four NUL bytes and a frame addressed to the next unit, then breaks out and falls through to the shared ACK-and-reply path. That covers noise before the answer but never puts noise between the ACK and the reply. I want the Noise case to send the ACK itself, then two NUL bytes one character time apart, then the reply after the usual reply delay, set freeAt_ and return. The exchange then has to skip NULs at the exact point where it is waiting for a reply to start.

The main problem is the NAK-headed reply. BuildFrame for address 2 with five data bytes yields a frame whose first byte equals serialframe::Nak. The exchange cannot tell from that first byte whether it is a NAK or the start of a reply, so it probably keeps several readings open. When a later byte also fits the head of a long frame from the unit's own address, it likely holds the request until that longer reading runs out. I expect the fix belongs in the exchange's reply reader, in another file that still needs a close look: once a complete frame with a valid check has arrived for the request's address and command, it should be accepted at once, and a longer reading that is only possible should not delay it. Lengthening timeouts or special-casing command numbers would only hide the problem.

There are two edge cases, and both need their own test case. In the first, command 151 (ReadSdac) has data 0, 255, 1, 2, 3, where the second data byte reads as a long frame's length. In the second, command 23 has 0, 250 directly behind the NAK byte, which looks like address 2 in long form. The test asserts that the frame really starts with Nak, so the premise stays checked.

The new test writes a fake unit on the VirtualLine. It ignores single-byte writes, ACKs each request a quarter after it ends, and sends the reply right behind the ACK while recording when the reply ends. It requires Run to return 0, the buffer to hold exactly the data bytes, and line.Now() to be no more than one CharTime past the reply's end. That last check catches any hold longer than one CharTime, and the failure message gives the delay in ms. The existing tests that use the Noise behaviour should still pass.